The insertion point in SortedLineModel::addLine comes from a hand-written binary search, which is easy to get subtly wrong when edited. It should use a standard algorithm, keeping the same ordering and ties placed after existing equal lines. The unused prefetch include should go.

Today addLine does a manual low/high loop over m_lines: when naturalLess(line, m_lines.at(middle)) holds it moves high down, otherwise low up. It ends at the first line that sorts strictly after the new one, which is exactly upper_bound semantics. I want that stated directly. The lines live in a container indexed by qsizetype, so I run std::ranges::upper_bound over std::views::iota(qsizetype(0), m_lines.size()), with naturalLess as the comparator and a projection that maps an index k to m_lines.at(k). Dereferencing the result gives the row, still cast to int for beginInsertRows. The projection returns the QString by value, produced per comparison; that copy is probably cheap thanks to implicit sharing. The prefetch header is probably a leftover and can be dropped, though I should check nothing else relied on it.

The edge cases should behave as before. An empty model yields row 0. An insert equal to existing lines goes after them, so insertion order among equals stays as it was. If naturalLess is overloaded, passing it by name may not compile, so I need to check that. Tests should cover insertion into an empty model, an equal line landing after its twins, natural ordering such as "a2" before "a10", and the reported inserted row matching the final position.